The captcha transcode benchmark compares our JPEG transcode path against bare Qt and asserts a ratio limit of 1.2, but the comparison is noisy. All repetitions of one benchmark run before any of the other, so a busy stretch on the machine can land entirely on one side and skew the ratio, and five repetitions give little to average over. We want a more stable comparison that is less sensitive to transient load, while still letting someone override the run behaviour from the command line.

Right now both TranscodeCaptchaToJpeg and BareQtCaptchaToJpeg are registered with five repetitions, and main passes argc and argv straight into lg::bench::RunRatios, which looks up the results by the names "…/repeats:5" and checks the 1.2 ratio. Google Benchmark by default runs all repetitions of one benchmark back to back, so any interference during that window biases only one side of the ratio. That is probably where the flakiness comes from.

I want the repetitions of the two benchmarks to alternate, which the library supports through random interleaving. I could make callers pass the flag, but then CI and casual runs would differ, so I inject --benchmark_enable_random_interleaving=true into the argument list right after the program name. Putting it first among the flags means anything given on the command line is parsed later and overrides it. I copy argv into a std::vector<char*>, insert a writable char array holding the flag, compute the count before appending a trailing nullptr so argv[argc] stays null as the parser may expect, and hand count and args.data() to RunRatios. That needs the vector include.

I also raise repetitions to 10 on both benchmarks for more samples, and the names given to RunRatios must change to "/repeats:10" or the lookup will fail to find either run. A check worth making is that the ratio report still resolves both names and that passing the interleaving flag as false on the command line disables it.